Converting text to a BSTR always goes through a full UTF-8 to UTF-16 conversion into a temporary wide string, even though most text crossing the boundary (names, numbers, keys) is plain ASCII. Make that common case cheaper without changing the result.

Today BStrFromUtf8 calls Utf8ToUtf16 to build a std::u16string, then SysAllocStringLen copies it into the BSTR. That is an extra allocation and a full decode for text where every byte is below 0x80, and each such byte maps one-to-one onto a UTF-16 unit. I'll check the bytes first. If all are ASCII, I allocate the BSTR at the input length and widen each char into it directly. Anything else keeps the existing decode path, so malformed input and multibyte text behave as before. Comparing through unsigned char matters, because a plain char could be signed.

The test should check that the fast path keeps length and content exactly. It should cover an empty string, an ordinary part name, an embedded NUL (it must not be treated as a terminator), and a 300-character run. For each, it should pin SysStringLen, the terminating zero at b[size], and the round trip through BStrToUtf8.